When a set statement gives a yes/no key a word that is neither yes nor no (for example "enable=maybe" on a unit), the key is accepted silently and the value is dropped. That pair should be counted as refused, so the user learns that the save will not keep it.

In applyUnitKey, a boolean member is handled by calling applyYesNo, which returns nothing. applyYesNo sets the flag for "1"/"yes", clears it for "0"/"no", and otherwise leaves the flag alone, so an unrecognised word looks exactly like a successful set. refusedPairs only counts keys that were refused or that never got a value. As a result the caller reports a clean parse even though nothing changed. The same gap exists in the device key table, the serial line flags and parity, and the timer flags.

My plan is for applyYesNo to return false when it changes nothing. The device gets noteValueIgnored, which bumps the refused count. Here, when the flag branch sees false, it notes it on the device. The unit is still returned, so the key counts as recognised and the unit stays touched.

I won't reject the key outright by returning nullptr. That would mean the key was unknown, which is a different thing, and the other callers would drift apart. Numbers and the file field stay as they are.

A test should check three things: a unit flag given "maybe" raises refusedPairs by one and leaves the flag unchanged, "YES" sets the flag and refuses nothing, and "0" clears it.